The equaliser bank builds one filter per band per channel, and it has no limit on either. A configuration with thousands of bands, or a stream that claims tens of thousands of channels, makes the audio path allocate without bound. We want a firm ceiling. A bank should keep at most 128 bands, the first ones in the order given. It should build filters only for channel counts the output can actually open, up to 32. Past that the bank stays empty and leaves samples untouched, because such a stream plays silence anyway. Re-targeting back to a playable format must rebuild the whole bank.

Today the bank built by update_equalizer (through make_band_filters and band_coefficients) keeps one vector of BandFilter per band, each sized to the stream's channel count. Nothing caps the number of bands. The channel count comes straight from the stream format, so 65535 channels with a long band list means band-count × 65535 filters. The old parser test even accepted 5000 bands, so nothing upstream stopped this either. Memory in the audio path therefore grows with whatever a client sends or a stream claims.

I want two bounds, each applied where its quantity is known. The band list is bounded by the protocol's cap of 128. The builder keeps only the first 128 bands, in order, so a bank never exceeds that, whatever path the configuration took to get there. The channel count is bounded by what the output can open, 32. Above that I leave the filter list empty, and I still record eq.channels as the stream's count and keep enabled true. I don't clamp the channel count, because process_equalizer walks interleaved frames by eq.channels, and a clamped count would misread the buffer. I also don't refuse the configuration outright: the saved config must survive, so a later retarget to two channels can rebuild the whole bank. An empty bank passing samples through is harmless, since such a stream is silent.

The edge cases the tests need to cover are these. Zero channels gives no bands. Exactly 32 channels with 128 bands is whole. 33 channels give an empty bank even for a single band, and 64 and 65535 channels give one for 128 bands or more. 129 bands at 2 channels or 1000 bands at 32 channels build 128. For every built band, each inner vector has exactly the channel count, and the first filter equals band_coefficients for the same band at 48 kHz, which proves the kept bands are the leading ones in order. Total filter memory should stay within 128 × 32 × 28 bytes. Running process_equalizer over noise should change the buffer exactly when bands were built. I only run that for 64 channels or fewer, so the test doesn't allocate a huge buffer itself. A separate test covers the lifecycle. It retargets a full two-channel bank to 65535 channels and reapplies the config, then checks that the list is empty and make_band_filters gives nothing. It then retargets back to two channels and checks that all 128 bands return.

I also want the bit-for-bit test against the frame-by-frame recurrence to cover 4 through 9 and 32 channels instead of only one to three. Processing probably handles some channel counts along different routes, and 32 is now the largest count that actually gets filters. So the widest case has to match the reference exactly, including the trailing partial frame and the states carried across buffers.

Other parts move with this. The EqConfig reader should stop at the 129th band with "invalid length 129, expected at most 128 bands" and a position, before building a longer list. The client event loop should refuse such a payload for both the main equaliser and the speaker correction and keep the last accepted config. The benchmark should measure the callback chain with both equalisers at the cap on 2 and 8 channels. I still need to check that the cap constant and the output channel limit are reachable from the audio side, since the test asserts both values.

Helpers are simple. spread_bands spreads peaking bands from 20 Hz to 20 kHz with alternating ±3 dB gain at Q 2. Every band is valid at 48 kHz, so any missing filter comes from the bounds and not from a rejected band.